Each write mode tag (letter case, escaping, reserved-word safety) is handled by its own hand-written case in the runner. Nothing checks that every mode tag the script vocabulary knows can actually be set at run time. A new mode tag could be added to the vocabulary, be missed by the runner, and fail only when a script uses it. I want each mode tag covered by one declared list and a test that fails if any mode tag cannot run.

Today Runner::SetWriteMode is a long switch on the tag code. Each case writes letterCase_, escape_ or safeLanguage_ with a fixed value. NOSAFE writes -1 and the SAFE* cases write the int8_t of a Language. The cases repeat the same three shapes, so a missing or wrong entry is hard to spot. I plan to replace the switch with a constexpr table. Each row pairs a tag code with its kind (case, escape or safe) and the value to store. SetWriteMode then looks the code up and does one assignment per kind. An unknown code still throws the same CBugError text. Keeping -1 as the value for NOSAFE preserves today's meaning of "no language".

The test should go through the tag vocabulary in TagTable(). For every entry whose role is TagRole::Mode, it runs a tiny script made of that spelling followed by an empty TABLES block, and expects "End script." in the log. It should print the spelling when it fails. That way a mode tag that exists in the vocabulary but is missing from the runner's table makes the test fail. This test needs the tags header included.